AnswerLines carries two accessors, good() and prompts(), that nothing appears to use any more. They widen the class's surface and invite callers to depend on details we do not want to keep. Trim the class to the queries the transfer code actually relies on, with no change in behaviour.

AnswerLines counts prompt lines against an expected number and flags the first unexpected line. Callers ask settled() to learn whether waiting can stop and failed() to learn whether the answer went bad. good() is simply !failed() together with promptLines >= expectedPrompts. Because settled() is failed() || promptLines >= expectedPrompts, good() is the same as settled() && !failed(). It repeats what the other two already say. prompts() exposes the raw count, and the remaining accessors probably make it unneeded. I am removing both rather than keeping them "just in case", because an unused query is one more thing to keep consistent when the counting rules change.

Before deleting them I still need to search the whole project, tests included, for any calls to good() or prompts(). Any caller I find would switch to settled() && !failed(), or would need a rethink if it really wants the count. The unexpected-line accessors and LongestLine stay as they are. No behaviour changes, so the existing tests for settling and failure should pass unchanged. The main check is that everything still builds.